The comment above `collect` in the packer says it returns false when two inputs give the same name. In fact the function returns an int: -1 to carry on, otherwise an exit code, and it also stops when an input cannot be read. The comment above `check_names` does not state its return convention at all. A few statements also run far past the line length used elsewhere. Comments should match what the code does, and the lines should be readable.

`collect` and `check_names` both return int and follow the same convention as `parse` and `load_stub`: -1 means go on, and any other value is the exit code to stop with. The comment on `collect` still describes a boolean ("false when two inputs give the same name"). It also leaves out the other way the function stops, when an input cannot be read, which is the path where the loop's error string gets filled. Someone reading only the comment could compare the result against false and get the logic backwards. The comment on `check_names` says when the checking happens but not what the result means, so I am adding the same -1-or-exit-code wording to keep the helpers consistent.

The long lines have no logic problem. They are hard to read. The `Progress` constructor's initializer list goes onto its own continuation line. In `pack`, the `writer.add` failure branch gets braces so that the choice between `EXIT_OUTPUT` and `EXIT_INPUT` through `writer.write_failed()` sits on its own line. Behaviour must not change: the same exit codes and the same error text reach `fail`.

This is a readability sweep, so the matching long line in the replace dialog code gets the same treatment. An include there looks unused and can probably go, but I still need to confirm that the file builds without it. No new test is needed. The existing tests that check exit codes for unreadable inputs, duplicate names and write failures should pass unchanged.